The test waits for a client's helper processes to appear. It then inspects them right away, while some helpers may still be starting up. During that stage a helper's open descriptors change as its loader works, so later checks on descriptors can be flaky. The test should only inspect helpers once each one has settled into reading its document.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until helpersOf(client) reports forked plus spawned helpers matching the expected counts, takes that snapshot as tree, and then goes straight on to compare counts and the zygote. Appearing in the process tree does not mean a helper is past start-up, though. Its loader still opens and closes descriptors of its own, so anything that reads descriptors(pid) later can see a transient state. The stable signal is that the helper has its document open, and the documents live under tmp.path().

I'll add a small predicate that takes descriptors(pid) and checks whether any open descriptor points into tmp.path(). Then, for every pid in tree.forked and tree.spawned, I'll wait on that predicate with the same 60000 ms timeout used above, before the existing comparisons run. Waiting on this positive condition is better than a fixed sleep or waiting for the descriptor count to stop changing, because the helper keeps the document open for a long time, so the condition holds once reached. The existing count checks stay as they are.